When another program holds the production database and the main connection has been closed, pressing OK on a report filter form shows too many error boxes. The user gets the "Production Database is in use by another program" message, perhaps several times, and then a second box about a closed connection. One click should give exactly one in-use message and nothing else. Once the other program lets go, the same click should reopen the connection quietly.

At present, whenever OpenDatabase meets DatabaseInUse, it sets s_lastOpenInUse and calls MsgBox with inUseMessage directly. A single user action can try to reopen the main connection more than once, so the box can repeat. After that the step probably fails with a ConnectionClosed DbError, and ShowErrorMessage reports it as a fresh error. I don't want to push a "told already" flag through every caller. Instead I'll scope it to one user action: FormBase::tellingFailures holds a RAII depth counter, OneInUseBox. While that depth is above zero, only the first in-use box is shown, and the flag resets when the outermost scope ends. Outside any action, every open still reports. ShowErrorMessage will also skip a ConnectionClosed error when the last open found the file in use, and ToldAsInUse exposes that check to other catch sites. Those catch sites probably still need a look.

The test closes the main connection, holds the production file from another process, and clicks OK. The prompts must equal exactly the single in-use message. It then releases the lock and clicks again. gConnOpen must be true and no error may be shown, which shows the flags did not stay stuck.